Client intake currently needs the whole gateway to do anything: it reaches into shared state, and the give-up path redraws the client list directly. That makes it hard to exercise on its own. Its caller only learns how many entries were queued, not how many of them were bad. Nothing stops a fast client from flooding the bus-bound queue. I want intake to work from just the pieces it uses and to report both queued and bad counts. A client with too many frames waiting should stop being read until the queue drains.

Today `client_intake` takes a `Gateway&` and a handle and returns only the number of bus-bound entries it added. `give_up_held_piece` also takes the gateway. It queues the held piece as a bad-length entry, counts it in the client's errors and shows the row at once. `give_up_stale_pieces` and `client_hold_limit_ms` live in this header too. So the intake logic is tied to the gateway's layout and to the view. Testing the framing means building a full gateway, and nothing bounds how much a single client can push.

I'll have `client_intake` take exactly what it touches: the `ClientTable`, the `Network`, the handle, the current milliseconds, a `FrameTime` stamp, the bus-bound queue and the net-bound echo queue. The time arrives from outside, so one clock reading serves the whole pass. It returns a small struct with both the added count and how many of those were bad, by checksum or length. Pausing goes through the table's per-client waiting count, so reading stops past the limit and the socket's flow control holds the sender back. The alternative is to keep passing the gateway and add a counter on it, but that leaves the coupling in place. `give_up_held_piece` likewise takes the table, network, record, stamp and queue, and returns the entries added, 0 when nothing is held. Showing the row moves to the caller. The stale-piece sweep moves to the core event code, which owns the pass time and the view.

Callers in the gateway's event handling need updating, and the hold limit's new home still needs a look. Tests should pin down several things. A frame without its end byte gives no echo copy, and an incomplete start waits in the record. The bad count matches the bad entries. Reading pauses at the limit and resumes as frames leave. Giving up with nothing held returns 0.